Two problems need fixing, both about which notes get played.

First, a root or chord root that another program writes into the shared scale record is used as it arrives. If that value is negative or above 11, notes and scale-stepped glides can move outside the range every engine assumes. Values read from that record should be brought into range.

Second, a scale chosen before any audio block runs is ignored. This happens in the standalone application with no audio device. The emitter, looper and sequencer should play that choice from their very first block.

Today buildKeyNotes clamps the scale type inline and adds the raw root to each offset. It computes in 64 bits and takes % 12 directly. As its own comment admits, the remainder keeps the dividend's sign, so a negative root yields negative pitch classes. The companion poll has the same weakness: it takes root, chord root, type and mask from the shared view unchecked. I want one reduction that always lands in 0..11. The reduction I trust is ((int64_t) value % 12 + 12) % 12, which also copes with INT_MIN. The clamp for scale type should be its own function too. Then the poll can sanitise each field as it reads it, and buildKeyNotes can use the same helpers. The mask is masked with chordMaskPitchClassBits. After that, buildKeyNotes only adds a reduced root to an offset, so plain int arithmetic with % 12 is enough.

For the startup issue, the engines' constructors need starting notes. I'm adding buildScaleNotes, which returns key and chord notes together from mask, root and type. The processor builds it from its mirrors via startingScaleNotes() and passes it to each engine. The constructor parameters default to an empty ScaleNotes, so other callers keep compiling. Tests should pin pitchClassOf for negative inputs, values of 12 and above, and INT_MIN. They should also check that buildKeyNotes with root -1 matches root 11, and that an engine's initial notes match the scale it was given.